Several test files each define their own small helpers for creating an empty file and reading a file's bytes, and each does it slightly differently. Creating empty files, reading their bytes and similar chores should behave the same in every test. The duplicated copies should go, so fixes land in one place.

The RFileNaming test keeps a static touch() that opens the path with QFile in WriteOnly mode and calls QVERIFY inside the helper. That QVERIFY only returns from touch() itself. The test loop calls on after a failed create, so it could compare against a directory that is missing a file it expects. Other tests repeat the same open-and-close by hand, or define their own readAll. The test helpers now include a shared touch that returns a bool, so I drop the local copy and wrap each call in QVERIFY at the call site. A failure then stops the data row where it happens.

The include of FileCheck.h goes next to RFileNaming.h. QDir and QFile stay, since other parts of this file may still use them. The uniqueFileName data rows stay the same. The test should still pin down that the suffix it expects is chosen given the files that already exist, and the shared touch must report failure honestly.